Several test files each carry their own copy of a helper that restores the default floating-point environment (round to nearest, subnormals kept), and nearly every test has to remember to call it first. This is duplicated and easy to forget. The tests should get the default environment without each test arranging it.

Right now three test files define the same `default_fp_env()`, which calls `std::fesetenv(FE_DFL_ENV)`. The comments say why: a library linked into the test program may switch on flush-to-zero from its constructor. Nearly every test then calls it as its first statement. That covers `ExpOverItsRanges`, `PowOverItsRanges`, `HardCases`, the Powm tests, and the OwnPow and OwnExpLog tests. Any new test that skips the call would silently run with subnormals flushed. That matters a lot here, because the cases include inputs such as `0x1p-1074`, `1e-310` and `0x1.fffffffffffffp-1023`, and the million-result digest compares exact bits.

I'm dropping the helper, its `<cfenv>` include and every per-test call from these files. The guarantee of a default environment then has to hold for the whole test program. Most likely the reset happens once before any test runs, or the offending library no longer changes the mode; I still need to check which is true. Other test files may carry the same pattern and need a look too. A test should pin down that subnormal inputs and results survive, for example `bp_pow` and `bp_exp` on subnormal arguments giving nonzero bits, and the digests and MPFR comparisons should stay unchanged.